The check list box has several gaps. If code takes a row out with takeItem and adds it back, the row's check state, enabled flag and header flag are lost. To decide which second press is a double click, the list makes its own guess from press time and position, and that guess can disagree with the toolkit. Giving the list focus selects a row on its own. The frame does not show whether the list has focus. Screen readers cannot see the rows as check boxes or toggle them. The goal is a list that keeps row state, follows the platform's click rules and works with assistive technology.

The per-row records live in FWrapperList, a vector of unique_ptr that the list owns. A rowsAboutToBeRemoved handler calls FreeWrapper for every row that leaves, and modelAboutToBeReset clears the whole vector. So any removal ends the record, takeItem included, even when the caller means to put the same item back with addItem. Tying the record to a position in a side container is also brittle, because rows move around it. The cleaner model is to make the record belong to the row itself by keeping it in the item's data under kWrapperRole. Then it lives exactly as long as the item does, whether the row is in the list or out of it between takeItem and addItem. A QVariant needs a copyable value, so unique_ptr cannot go in it. A shared_ptr that nobody else holds can, and the item frees it when the item dies. With that, FWrapperList, FreeWrapper and the clear in the destructor can all go. The removal handlers stay, but now they only drop cached accessible interfaces for the rows that leave. WrapperCount has to count the rows that have a record rather than return a vector's size.

Double clicks are detected by hand right now. IsDoubleClickPress compares FLastPressTime and FLastPressPos against the style hints, and FHaveLastPress tracks whether there was an earlier press. That duplicates a decision the toolkit already makes, and it can differ from it, for example when the pointer leaves the list and comes back between the two clicks. I want to trust only the toolkit's MouseButtonDblClick and drop the guess along with its three fields and the QStyleHints include. FSkipNextDoubleClickToggle still has a job. It folds the toolkit's double click into the press that came just before it. I am adding a mouseReleaseEvent override, probably so the press/release pairing stays clean, but I need to check how it fits the skip flag.

ItemIndex returns currentRow(). When the list gains focus, Qt places a current index even though nothing is selected, so ItemIndex reports a selection the user never made. ItemIndex should answer from the selection instead, and the current row should only decide where the focus mark goes. SetItemIndex can keep calling setCurrentRow, which also selects in SingleSelection mode. The focusIn and focusOut overrides are there so the focus mark repaints, and so the frame colour can change. Today the skin path sets WindowText to the section's frame colour once in ApplySkin. That moves into an UpdateFrameColor step, which ApplySkin calls and the focus handlers call too.

For accessibility, the widget installs the accessible factory in its constructor, and a separate interface exposes the rows as check boxes. ToggleItem becomes public so that this interface toggles through the same path as the mouse and Space. That path does nothing for a disabled row or one out of range, lets OnCheckChanging veto, and raises OnClickCheck. Writes from code still raise nothing. NotifyRowState tells assistive technology which state bits of a row changed. It has to run on check, enabled and selection changes, and each call site still needs a look.

Some edge cases need care. A model reset has to forget every accessible row, which is why it passes 0 and -1. Records that come back on a re-added item must never be counted twice. A row that only ever had default values should have no record at all.

Tests should pin down several things. First, check state survives a takeItem followed by addItem. Second, drive toolkit-level click sequences through qt_handleMouseEvent. A double click on the cell toggles twice. A double click on the caption toggles once. Two cell clicks with the pointer leaving the list between them toggle twice with no double click, and the same on the caption toggles nothing. Two bare presses that the toolkit did not mark as a double click count as two clicks. Third, focusing the list leaves ItemIndex at -1.